The hot-key editor often opens too small for its key board. Sheet type 0 and the scale-row editor are meant to take the whole screen, but on a bare X server with no window manager nothing maximizes them. Any other sheet type without a fixed size opens at whatever size Qt chooses, and the user then has to resize it to see the keys. Esc does nothing, although users expect it to close the editor as the close button does. The editor should open big enough to show its board within the screen, and Esc should close it.

Today the `TFrmHotKeySet` constructor gives two sheet types a fixed size: 1007×650 for one, and 1048×650 for type 2. Every other type, including 0, keeps its default size. The scale-row editor (not in sheet mode) only adds `Qt::WindowMaximized` to its window state. That flag is a request to the window manager, so without one the window stays at its default size. `keyPressEvent` swallows Escape on purpose, with the comment that closing is the button's job.

For the full-screen cases I will size and place the window myself from the screen's available geometry, then still set the maximized state. That way a window manager maximizes it properly, and a bare server still gets a window that covers the free area. Both type 0 and the row editor use this one helper instead of two copies. For the other types without a fixed size, I cannot rely on `sizeHint()`. The board sits inside a scroll area, so the hint probably does not reflect the board's real size. The inspector is also hidden until a key is pressed, yet it takes roughly 260 pixels beside the board. So the size I want is at least the board plus the scroll frame plus that inspector width, and the board height plus frame and margins. I bound the result by the available screen size. The two types that already have a fixed size keep it. Esc now calls `close()`, but only with no modifier, so combinations with Esc still go to `QDialog`.

The test covers types 0 and 7 and the row editor. For each, the client size must reach the board's size, bounded by the screen less a margin of 300 by 60, which leaves room for decorations and the clamp. Type 0 and the row editor must also be flagged maximized, with a frame within 8 pixels of the available size. In every case Esc must leave the window hidden.